Writing a profile (INI) value already replaces the file in one step: readers, including other processes, see either the old file or the new one, and a failed write leaves the old file in place. That logic is private to the profile code, though, so other code that rewrites whole files cannot use it and would have to copy it. It should become a general file utility that keeps the same guarantees and the same handling of permission bits and owner. The profile writer should then use that shared utility.

Right now `WriteProfileString` calls a file-local `ReplaceFile`, passing the `struct stat` it already took when the file exists. `ReplaceFile` opens a sibling temporary file named from the directory, a leading dot, the file name, the pid and a counter. It uses `O_EXCL` and mode 0666, so a new file gets the umask's permissions, and it retries on `EEXIST` up to 100 times. It writes the bytes with a local `WriteAll`, copies the old mode with `fchmod`, tries `fchown` when the owner differs, closes the file, and renames it over the target. On any failure it unlinks the temporary file. Its counter is a plain `static unsigned` that the comment says is guarded by ProfileMutex, which holds only for profile callers.

I am moving this into the files module as a public function that takes just a path and the bytes. Without ProfileMutex the counter has to be a `std::atomic<unsigned>`. The function now stats the target itself after writing, instead of being handed a stat. That keeps the signature simple and uses the file's current mode. If the stat fails, the file is treated as new. I keep `open` rather than `mkstemp`, because `mkstemp` would leave new files at 0600. The module already has an `Fd` wrapper and a `WriteAll`, so the local `WriteAll` goes too. The ignored `fchown` result becomes a `[[maybe_unused]]` local instead of an empty if-block.

In the profile code, the call shrinks to the new function. The `exists`/`st` pair may still be used earlier in `WriteProfileString`, so that needs a look. A test should pin down several things: a new file is created with the right contents; a shorter replacement leaves no trailing bytes; an existing 0640 mode survives; the inode changes, which proves a rename happened and not an in-place rewrite; and a missing directory makes the call fail without leaving a temporary file behind.